The list lookup window and the tree lookup window each carry their own copy of the same lookup plumbing: the request properties, load-on-first-show, load/unload flags, closing and key handling, and error reporting. Fixes to shared behaviour have to be made twice and can drift apart. Both windows should rest on one common lookup-window base, with behaviour unchanged.

Today Lib_FrmCons3::showEvent loads the window itself when `cargada_` is still false and then calls QDialog::showEvent. After that it puts focus on the search combo for ColumnaActual_, so that a space typed in a search goes into the box and does not press "&Aceptar". cargar() also sets `cargada_ = true` and `descargada_ = false` by hand. The tree window repeats the same showEvent and flag handling. That duplication is why both classes are moving onto VentanaConsulta.

Here, showEvent delegates to VentanaConsulta::showEvent. That base call probably does the lazy load; I need to confirm it. The call has to come before the focus call, so the combo already exists and the focus step wins. I keep this override and do not drop it the way the tree window does, because only this window needs the search-box focus. cargar() starts with empezarCarga() in place of the two flags. I still need to check that the base resets `descargada_` the same way. A test should pin down three things: exec() loads exactly once, a second show does not reload, and after the first show the focus sits in the search combo for the current column.